The test-support helpers that build tar archives for the tests (the GNU tar, sparse GNU tar and Python tarfile builders, plus the small shell runner) don't match the project's current formatting style. Some lines wrap well short of the allowed width, a short function body sits on the same line as its signature, and the embedded Python script is laid out differently from the rest of the code. Other test-support code is being changed alongside, and this file should come out clean under the formatter, so that reviews show only real changes. Behaviour must stay exactly as it is.

Right now `run` has its whole body on the signature line. The concatenated command strings in `gnuTarGz` and `gnuTarSparseGz` wrap earlier than the column limit allows, so the trailing `" 2>/dev/null"` spills onto its own continuation line in both, and the `format` variable spills onto a continuation line in `gnuTarSparseGz`. In `pythonTarGz`, the `script` initializer breaks straight after the equals sign and indents the literal pieces by a fixed amount. None of this matches what the formatter produces with the project's settings. Since other test-support code is changing at the same time, leaving this file as it is would keep producing formatting noise.

I'll let the formatter decide the layout instead of tidying by hand, so the result is stable and the next run won't touch it again. That gives three changes. `run` gets a normal multi-line body. The two tar command expressions are refilled so each line uses the available width, which also brings the `" 2>/dev/null"` suffix and `format` back onto the preceding lines. The `script` literal starts on the declaration line, and its continuation pieces align under the first one. I'm keeping this a pure formatting touch with no logic changes mixed in, so anyone reviewing can confirm it by checking that only whitespace moved.

The part I have to watch is the content of the string literals. The Python script depends on its indentation: the four and eight leading spaces inside the quotes must stay as they are. Only the C++ indentation in front of each literal piece may move. Likewise, the spaces inside the command fragments, such as `" --owner=0 --group=0 --mtime=@0 "`, `" --"` and `" -S -czf "`, have to stay exactly as written, or the concatenated shell command changes. Reflowing at the `+` operators leaves every literal intact, so the strings passed to `std::system` stay byte-for-byte the same.

There is no new behaviour for a test to pin down. What matters is that the file still compiles. The existing tests that build archives through `gnuTarGz`, `gnuTarSparseGz` and `pythonTarGz` should pass unchanged, since they exercise the exact command strings and the generated Python script. Running the formatter in check mode over this file afterwards should report nothing.